The quick-entry task panel has several rough edges. It changes width as the date preview beside the text field appears and disappears while typing, so the panel jumps around. The entry line sits in its own boxed field instead of looking like part of the panel. In some locales the previewed due time shows seconds, which makes no sense for due times given in minutes. The panel also ignores the appearance setting chosen for the app's panels and always follows the desktop. The due-date text in the parse suggestions list should look the same as in the quick-entry panel.

Right now the constructor gives the edit field a minimum width of 520 and lets the layout size everything else. The date preview is a label whose natural width depends on its text, so when a date is parsed or cleared, the panel's size hint changes and the window resizes with it. I want the panel itself to have a fixed width of 900 and the date label to use a Maximum horizontal size policy, so it never pushes the panel wider than its own text needs. With the panel width fixed, the edit field's minimum width no longer matters and can go. For the boxed look, I'll make the field's Base palette colour transparent. The frame is already off, so the text then reads as drawn on the panel.

formattedDate currently uses QLocale::ShortFormat for the time, and some locales include seconds in that format. I'll take the locale's short time format string, strip ":ss" from it, and format with the result. This covers the usual colon-separated case. Locales that put something other than a colon before the seconds still need a look. KairosParseViewController has its own copy of the same formatting, so I'll have it call QuickTaskViewController::formattedDate. Then both places show identical dates and this fix applies to both.

For appearance, viewWillAppear is the natural place, because it already reloads state from m_defaults every time the panel shows. I'll read the integer "DefaultTheme" setting. A value of 1 sets the window palette to brax::ui::appearancePalette(true), 2 sets appearancePalette(false), and anything else, including 0, falls back to QApplication::palette() to follow the desktop. Resetting explicitly in the default case matters: if the user switches back to 0 while the panel is hidden, the window must not keep the palette from last time. QApplication::palette() means including QApplication instead of QCoreApplication. The existing sendEvent call then goes through QApplication too, with the same behaviour. I should also check that the transparent field Base survives the window palette change, since the field set its palette explicitly.

Tests should pin down a few things. formattedDate must produce no seconds for a locale whose short time format contains ":ss", and must keep the date part as "ddd d MMM yyyy". The panel's width must stay at 900 with and without a date preview. Each DefaultTheme value must select the expected palette, with 0 and unknown values giving the application palette.